The maximus2xml command works by queueing the list path as a canned answer to an interactive file picker inside the converter. It gets no real progress display and no proper cancel support. Its messages and exit status should come from the converter's result, matching the other list commands.

Right now RunMaximus2Xml pushes the LIST argument into context.ui with QueueAnswer. RunMaximusToXml then pulls it back out through what is probably a file-open dialog. The command returns kExitOk or kExitFailure based only on UtilityResult::written. That answer-queue trick ties the CLI to the order of the converter's prompts. It also collapses cancellation and failure into one exit code. The converters are moving to explicit inputs plus a ProgressSink that returns a UtilityOutcome, as RunMalaToXml now does with inputs.listPath. So I pass the list path through ConverterInputs and drive RunMaximusToXml with a ProgressWindowSink that polls CancelSignal. I close the sink before reporting, then hand the outcome to FinishWithOutcome so messages and exit codes are uniform.

The Maximus converter itself also has to take listPath and outputPath instead of prompting. Whether it honours an empty outputPath when -o is omitted still needs a look. Tests should cover three things. A bad list file should fail with the right message. An interrupt should produce the cancelled exit code. A good list should write the output file.